When samples roll into a trace plot and the curves move left by whole columns, the rolling repaint draws every column of the curves again. It also redraws the plot's background in place under them. So a frame that only advanced by a few samples costs nearly as much as a whole frame. On wide plots with several channels this makes scrolling traces expensive. What is wanted: a rolling frame should cost work in proportion to the few columns whose samples changed. The pixels must stay exactly what a whole frame would produce.

Today KeptCurves holds only a clear layer of curves over the box. For a rolling frame, RollKeptFrame decides that any nonzero shift means drawing the curves again whole: it sets leftEnd to rightStart, on the grounds that this is cheaper than moving the layer's pixels. Compose then takes a background callback, DrawBackground, which paints grid and background into the buffer clipped to the columns before the layer goes over it. So a shifted frame repaints both the background and all curves across the box. That is the cost I want to drop.

My plan is to keep a second bitmap, background_ with backgroundDc_, beside the layer. Start copies what the buffer holds in the box at that moment (background, grid, axis) before the curves go on. A new Shift(columns) moves the layer's pixels left and clears what comes in at the right. That lets RollKeptFrame redraw only the columns whose samples changed, on the left and at the right edge. Compose(buffer, left, right) no longer needs a callback: it copies the kept background for those columns and lays the curves over it.

This only holds if what Start saves really is everything under the curves and does not move with them. The background has to stay fixed while only the curves shift. The caller still draws DrawEdgeTicksAndBorders over the composed columns afterward. Shift has to handle a shift as wide as the box or wider, which leaves the layer all clear. rightStart is already clamped to box.right - shift. A test should compare a rolled frame's pixels with a whole frame after several shifts, including one at least as wide as the box.